Importing a PSA file skips only animations with more than kMaxBones bones. Other bad animations still come in: ones with no bones, ones whose bone count differs from the file's skeleton, ones with no frames, and ones sharing a name with an earlier animation apart from letter case. So do animations whose prefixed name is not a legal object name or belongs to an object of another type in the file. The importer should leave each of these out. The confirmation should say why, one line per reason. A file with no animations at all should be refused.

Today `PsaImportCheck` fills a `std::vector<bool>` with one flag per animation, and the only thing that sets a flag is a bone count above kMaxBones. `PsaConfirmationText` takes the left-out names as plain strings. It writes a single "Left out" line that always says "of more than kMaxBones bones" and names at most kPsaLeftOutNamed of them. With only a bool per animation, neither the check nor the text can carry any other reason.

The other bad cases need their own handling. An animation without bones or frames has nothing to play. One whose bone count differs from the file's bone records was not made for this skeleton. Two animations whose names match apart from letter case would both land on one object. For each of these, skipping that one animation beats refusing the whole file, just as the too-many-bones case already does.

I'll replace the bool with a small enum of reasons. kKept means the animation imports, and kCount closes the list so the text can loop over the reasons in order. I prefer this to a separate vector per reason, because it keeps one entry per animation, and the later name checks can fill in the same slot. `PsaImportCheck` can't judge bad names or names already taken, because the prefix is asked for later. So kBadName and kNameTaken are probably set after the "Object Prefix" answer, using the object-name rule from Orb/OrbObjectName.h that other importers are starting to use. The header comment should list only the reasons the check itself sets.

The confirmation then takes name–reason pairs and skips kKept. It writes one line per reason that has entries, each with its own count and its own first kPsaLeftOutNamed names. The bone-count wording needs the file's bone-record count, so `skeletonBones` becomes a parameter. Duplicate names compare with ASCII letters folded to lower case, and the first animation keeps its name while later ones are left out. A file with no animations is refused, as is a file whose every animation is left out. The shared-key total should still count only the animations that are kept. Callers of both functions need updating, including the code that builds the pair list and runs the name checks.

Tests should pin down the following:
- Each reason is assigned for its case.
- Case-insensitive duplicates keep the first animation and mark the later ones kSameName.
- A file without animations is refused, and so is one where every animation is left out.
- The confirmation text has one line per reason, in enum order, with counts and names capped per line and an "and N more" tail.
- The bone-count line includes the skeleton's count.
- A file where nothing is left out produces no "Left out" line.